The tab row's keys and corner text get moved and raised every time PageControl::PlaceCornerLabel runs, even when their place has not changed. That function runs on every link reset. Each raise triggers a repaint, so the header flickers or does needless work. The row widget and corner label should only be moved and brought to the front when their geometry actually changes.

Today PlaceCornerLabel calls rowWidget->adjustSize() whenever the row widget is visible to the control. It then sets the row widget's geometry from its size hint, clamped to the tab bar's height and to the space left after the last tab, and raises it. It does the same for cornerLabel, setting its geometry from the row's end to the control's end and raising it. Because every link reset places the row again, and raise() repaints what it raises, this causes repeated repaints even though nothing moved. The adjustSize() call is also redundant, since setGeometry overwrites whatever size it produced. It is one more resize that can go.

I'll add a small helper in an anonymous namespace. It compares the widget's current geometry with the wanted rectangle and returns early if they match. Otherwise it sets the geometry and raises. I'll read the size hint once instead of twice. Skipping the raise when nothing moved assumes nothing else covers these widgets in the meantime. That probably holds, because their stacking only matters relative to the tab bar, but it still needs a check. Because left is read back from rowWidget->geometry() after placement, it stays correct whether or not the move was skipped. A test should check that calling PlaceCornerLabel twice with no layout change leaves both widgets' geometry unchanged and triggers no extra paint. It should also check that a changed tab count or width still moves both widgets.